The code-lock and box keypads in the headless demo scene cannot show their state. The lock shafts have no turn track, so clicking a shaft gives no visible turn, and the tests probe the locks at points that do not match where the shafts should stand (x 362 + 150 per shaft, y 384). Nothing checks that the box shows a pressed digit in its display either. I want the GL tests to prove that clicking a shaft turns it in 36-degree steps while its neighbours stay still, and that a held box key puts a digit in the first display place and leaves the fourth blank.

The GL tests render each keypad through its own camera and compare single pixels, read through `At`, which flips world y against `cHeadlessGame::kScreenHeight`. The code locks are probed at 392 and 632, and the box test only checks that button_2 hides while held and that button_7 stays. In the demo meshes the shafts are 96 by 200 labels with no track, so a "hitN" animation has nothing to play. The box display and terminal screen are bare labels. So the scene never shows a shaft's position or the box's digits, and the tests never notice.

In the demo tree I give each shaft a track, "shaft_turn_k", built from `RotateZKeys(360 / kShaftPositions)`, so that time k means k steps of 36 degrees. Tracks place their object with a whole pose, so the keys also carry the shaft's place, `ShaftPlace(k)`. Without that translation a turning shaft would probably snap away from its spot. The shafts stand at 362 + 150 (k - 1), so the test points for code_enter1 and code_enter2 move to 362 and 662, the first and third shafts. The shaft becomes a 96 by 96 square, which makes a turn easy to see at a corner. The bag flap gets an open track too. The display and screen labels get a blank " " text, probably so the digit places start out empty.

For the new test I open code_enter1 and click "vall_1" twice, waiting for idle before each click and again at the end. Two steps is 72 degrees. That is not a multiple of 90, so the square's symmetry cannot hide the turn, which it would at 90 or 180. I pick a point just inside the corner, at offset 44 of the square's half-side 48. Before the clicks it must match a point known to lie on the shaft (362, 424). After the clicks it must differ from before. The second shaft at 512 must not change, which shows that a click turns only its own shaft.

For the box I add a small helper, `Differs`, that scans a world rectangle pixel by pixel. A digit's glyph does not sit at one known pixel, so a single-point compare would be fragile. With the helper the test asserts that the first place (455 to 475 by 530 to 560) changes while a key is held, and that the fourth place (545 to 575) stays blank. Those rectangles assume where the display draws its places, and I still need to check them against the box layout.